When 7-Zip lists an archive member that has no timestamp (such as the tar wrapped inside a .gz or .xz), it leaves the date column blank. The listing viewer then shows that entry with an empty name, zero size and zero packed size. These entries should keep their real name and sizes, and their time should simply be absent. Windows "\r" line endings should parse correctly too.

ParseZipLine currently trims each line at both ends before cutting it into fixed columns. The stamp comes from the first 19 characters, and the other fields are cut at fixed offsets after it. When the date column is blank, the leading trim removes those spaces, so every column moves left. The existing test, BlankDateShiftsTheColumns, records exactly that: name "", size 0, packed 0, ratio "0%". That is a real bug being kept in place. Trimming only the end is the fix I want. It still drops trailing whitespace, including the "\r" of Windows line ends, and it leaves the leading blanks where they are so the offsets hold. Fully blank lines are still skipped after the end-trim.

I will rewrite the test as BlankDateKeepsTheColumns, using realistic data: a "....." entry named nested.tar with a "\r\n" ending, size 20480 and packed 4718, plus a second line whose packed column is empty. The test should check the name, both sizes, that the time is invalid, and that the second entry keeps the name "y" with packed 0.